A TGI client can be given text holding a character that XML 1.0 cannot carry, even as a reference, such as a control character or NUL. Today such text goes out in a request that no host can read, or that a lenient host keeps and can never give back. The reverse case also exists: an answer that holds or references such a character. That should not happen silently. The client should refuse to send such a call, failing only that call. A host that answers with such a character should be dropped. In both cases the line should name the character by its code and the element the call concerned.

Right now the host link knows a call only by its name, msCall. EndCall sorts out what happened. If nothing was sent or nothing came back, it calls Fail. An answer problem from AnswerProblem also goes to Fail, while a fault verdict fails only its call. AnswerProblem checks the status and the coding, then asks the reader to Finish. It reports not-SOAP and wrong-answer verdicts, but it has no idea of a character that XML 1.0 cannot carry. For requests, nothing looks at the arguments before they go out, so a NUL or other control character in a value reaches the host unchanged.

On the answer side, the reader gets a kUncarried verdict and exposes UncarriedCharacter. AnswerProblem turns that into "it holds the character …, which XML 1.0 cannot carry", using the shared CharacterCodeText helper, so request and answer lines say it the same way. In EndCall, this verdict has to be tested before the general msAnswerProblem branch. It should call Lose rather than Fail: a host that writes such a character is misbehaving, not refusing one call. The header comment should list this among the reasons a host is lost.

On the request side, I add MaySend, called right after BeginCall. It takes a reason string, and an empty string means go ahead. When the reason is not empty, the call is marked failed and not sent. The line is recorded only when the call is not optional, matching how optional faults are treated. The host stays in use, so later calls still go out. I could have stripped or escaped the character instead, but XML 1.0 has no way to write it at all, so refusing the call is the only honest choice. The check belongs with the caller, the gSOAP implementation. It knows the argument names, and its per-column argument walk can list them.

Lines should name the element. BeginCall takes an optional element pointer, stored in msElement, and CallText gives forms like "getValue for "p3"". RefusalLine still uses bare msCall; whether it should move to CallText is worth a look. The cases tests should pin down are:
- values that reference the form feed, NUL and NUL with leading zeros, plus decimal and hex control references, each naming the right code;
- chunked reads giving the same outcome as whole reads;
- an argument with such a character is never sent, while the next call is.